Today, if one shop's schedule cannot be read, every shop is blocked and nothing is exported. A second autouploader that holds the same folders through a different path is also not kept away from them. The wanted behaviour: a shop with an unreadable schedule is left out and reported, while the other shops still run. Every check also first confirms that no other autouploader holds the folders, and skips the work if one does. The headless runs (once and continuous) need this the same way the tray program does, and the exit codes must stay meaningful.

The headless entry points FuehreEinmalAus and FuehreDauerhaftAus each build an ExportCSVAction, wire in the end-signal query, and either run one tick or loop until a signal arrives. The once mode maps the Tickausgang result to an exit code, and ExportFehler gives kAuExitExportFehler. Until now ExportFehler also covered the case where the schedule could not be read, and that case stopped the whole check. That is the root of the "one bad shop stops all" behaviour.

In the action, schedule errors become per shop. They are gathered, each is reported once while it persists, and they lead to a new Tickausgang::ZeitplanFehler while the other shops carry on. The action also gains a hook, SetzeVorpruefung, that runs at the start of every check. It returns a reason text, and a non-empty text means the check is skipped as an export failure. The callers own the instance lock, so they are the ones that must supply that check. For this file that means taking a std::function<std::string()> in both functions and handing it to the action with std::move. I give it a default of empty in the header so other callers still compile, and an empty function simply skips the pre-check. I pass a callable rather than the AppInstances object itself, which keeps this file free of the lock class.

The once-mode switch has to handle the new enum value, or the compiler will warn and the result falls through to the fallback return. I map it to kAuExitExportFehler and reword that constant's comment to cover it. Tests should pin that a schedule error gives exit 3 while the other shops still start, and that a pre-check returning text stops the export without starting KOLMASHOP.